The test fixture's temporary content tree cannot be fully cleaned up once tests create folders whose names are Windows-1251 bytes rather than valid UTF-8, as copied Windows folders are. Those entries stay behind after each run. Every test should leave nothing on disk, including such byte-named entries.

Today the TempContentTree destructor only resets ContentPaths::setProgramDir and leaves removal to m_dir, which is probably a QTemporaryDir that removes its contents itself. New tests create subjects and report folders by raw Windows-1251 bytes through ::mkdir. Qt decodes such names lossily with replacement characters, so it cannot name them to remove them, and the recursive removal most likely fails partway and leaves the tree behind.

I walk the directory by bytes with nftw, using FTW_DEPTH so children go before their parents and FTW_PHYS so links are not followed. Each entry gets ::remove, which handles both files and directories. The path is converted with QFile::encodeName. The callback ignores errors and always returns 0, so one stubborn entry doesn't stop the rest. I guard the walk with m_dir.isValid(). Whatever the toolkit's own cleanup does afterwards should find the directory already gone. A test should create a byte-named folder under the tree and still leave the temporary directory empty or removed afterwards.